The editor ignores --help, -h and --version. An unknown option is silently dropped, so a user who asks for usage or the version gets the GUI instead, or nothing useful when there is no display. These options should print usage or version text and exit before any window opens, so they work on a headless machine. A file named "--help" given after "--" must still open as a file. Separately, saved window places can put windows off a small screen. On the next run they should be pulled back onto the available area.

Right now ParseCommandLine walks the arguments. It recognises --no-file-type-check and --quit-after-first-frame, skips any other argument beginning with "--" so it is never opened as a file, and takes the first remaining argument as the file path. Once "--" is seen, optionsEnded is true and everything after it counts as a file. So --help and --version fall into the skip-unknown branch, and -h, with only one dash, would be taken as a file name. That is the gap: nothing asks for usage or version, and -h is misread.

I'm adding ShowHelp and ShowVersion to StartOptions and setting them in the parser. The new branches go before the generic "--" skip, and each is guarded by !optionsEnded like the existing options. That gives "--" followed by "--help" the right meaning: a file path, with no help requested. Help and a file can appear together, as in "face.tf -h". The parser just records both, and main decides what to do.

The answer has to come before QApplication is constructed. Building QApplication needs a display platform, and help or version text should work in a terminal with none. So main rebuilds a QStringList from argv (skipping argv[0], decoding with fromLocal8Bit), runs ParseCommandLine on it, prints the usage or version text to stdout with fputs and returns 0. If both are asked for, help wins. The parse runs again later once Qt is up. That is cheap and keeps the rest of startup as it is, which I prefer to threading a pre-parsed result through.

For the command-line test I add a "printed" column holding "help", "version" or nothing, and compare ShowHelp and ShowVersion against it. The existing rows gain an empty value. The new rows cover plain --help, -h beside a file where the file is still recorded, --version, and "--help" after "--" as a file with neither flag set. The last row is the edge case most likely to regress.

The second thread in this test file concerns window placement. The secondRunRestoresWhatTheFirstLeft test compares restored positions against fixed points such as 310,260. On a screen smaller than the remembered layout, those windows now get moved onto the available area, so exact points would fail depending on the test machine. I'm adding a FittedPlace helper in app/windows/ScreenFit.h that maps a window and a wanted position to where the window ends up. The test then compares the restored pos() to FittedPlace of the saved point. Sizes stay compared exactly here, 640 by 150 and 300 by 320.

The other window tests need the same treatment. First-run positions go through FittedPlace too. Sizes are bounded by the available geometry minus the frame unless the window is fixed, and main and import stop being fixed so their controls can scroll. The example window's width is checked against the same bound. Other files also change alongside this, such as a new Window menu and the pack-compactly dialog tests, which I'll keep in step. What I want pinned down is that the parser respects "--", and that restore and placement tests pass whatever the screen size.